When the 32-bit build of the tool runs on 64-bit Windows, reading full file information for a process whose image lives in the 64-bit system folder picks up the wrong file. The platform silently redirects the path to the 32-bit copy in SysWOW64, so the reported description, version, size and digest belong to a different file. The wanted behaviour is that the file the path names is the one read, whenever the platform lets redirection be switched off. Redirection must always be switched back on afterwards, even when a read fails.

Today the full-information pass opens the image path as given. Under WOW64 a path into C:\WINDOWS\system32 is mapped to SysWOW64, so the version strings and file size come from the 32-bit twin. The 64-bit program never sees this, and on a 32-bit Windows there is nothing to redirect. The cause is the platform's file-system redirection. The fix is to disable it around the reads through Wow64DisableWow64FsRedirection and restore it with Wow64RevertWow64FsRedirection, both bound dynamically, because older systems lack them. If they cannot be bound, the old redirected reads are the only thing left to do.

Disabling redirection for the whole run looks tempting, but it would also affect unrelated loads and file opens. So the switch-off stays scoped to each read, and the revert must run on every path out of it, including a failed read. Disable and revert calls have to pair up exactly.

For the test, the fake OS needs a WOW64 flag, a way to say whether the redirection functions bind, a file in each folder, and a record of the redirection state. With binding on, I check the 64-bit description and size. The digest read of the true file fails, so FileMD5 stays empty. With binding off, the 32-bit copy's description and size come through, no disable calls are made, and its digest is produced. In both cases redirection ends up on, and the disable and revert counts are equal.